The main window's public interface has grown hooks that only tests use. It exposes both portal tabs and their result lists, the search history, the saved-settings snapshot and a "closed for good" flag. Its own handlers for the design's buttons and menu items are public slots, yet the tab and the constructor mostly wire those controls to the tab's methods directly, so each control has two possible paths. The history component also depends on the window's tab header. I want each control to fire the window's own handler, the interface cut to what the program needs, and the history component freed from the window layer.

Right now the window declares BitBtn1Click, BitBtn3Click, ListView1DblClick, AlsCSVDateiexportieren1Click and the other design handlers as public slots. The constructor only connects ber1Click to its control. The open, search, cancel, clear and CSV export buttons, and the list double click, are wired inside PortalTab's constructor straight to openAddress, findYields, cancel, clearList, exportList and openExpose. The Expose1, Impressum1 and AlsCSVDateiexportieren1 menu items are wired to tab 1's methods. So most named handlers are probably never reached from the controls. Alongside this, the header hands out tab1/tab2, list1/list2, history(), storedSettings/setStoredSettings and closeDone(), and PortalTab exposes browser(), cancel() and chartWindow(). SearchHistory exposes historyWindow() and recorder(). These look like conveniences for tests that reach into internals.

I could drop the form's handlers and keep the tabs self-wired. But the handler comment says a tab's handlers call that tab, and the window-level handlers are where the design's behaviour is meant to live. So I move the handlers into the private section and connect every button and list, and the Expose1, Impressum1, AlsCSVDateiexportieren1 and ber1 menu actions, to them in the constructor. I also delete the tab's own connect calls, because keeping both would run a search or an export twice per click. The mouseDown connection for the row menu stays in the tab. Both cancel buttons, BitBtn3 and BitBtn7, go to BitBtn3Click. Expose1 goes through ListView1DblClick, and both ExportBtn and the menu item go through AlsCSVDateiexportieren1Click. With cancel routed through the window, PortalTab::cancel can go. The search callable type moves out of PortalTab into its own harvest-level header. That lets SearchHistory and searchWith stop including the window's tab.

Other pieces need attention too. storedSettings/setStoredSettings become private. The m_closeDone member goes away, and I still need to check in the implementation that nothing else sets or reads it. SaveCSV2 stays, with a comment that nothing calls it because tab 2's export goes through the tab. alertUser only moves into the override group. recorder() becomes private. setStoreOptions stays public, because tests cannot make a read-only or full store from outside when they run as root. Each PortalTab takes its sheet's object name, so tests can probably find it without an accessor. Every test that used the removed accessors has to be reworked.

The tests should drive the window only through its controls. A click on each button should trigger exactly one action. For example, one click on "Renditen finden" starts one search and records one history entry. Either cancel button should stop a running search. Export from the button and from the menu should produce the same file. A double click on a row and the Exposé menu item should both open the exposé. The history tests should still work through setStoreOptions.